The settings object always opens one fixed per-user store, and nothing lets a program say which store it wants. The desktop application and the command-line tool should each use their own, with the tool getting a store that normally holds nothing unless the application picks its own first. Tests also need separate settings objects over a store of their choosing. Load, save, reset and folder bookmarks are called from both the main thread and the cleaning queue, so they must not overlap. Setting or clearing the custom output and backup folders should report when it fails. Resetting should keep the wiped-file count.

Right now Settings is a singleton with a private default constructor, reached only through shared(), and it loads from the per-user store the first time it is used. The header gives no way to pick the store, so every process that links this class reads and writes the same one. The class comment says fields are read by the cleaning thread without a lock and written by both the main thread and the cleaning queue, yet load, save and resetToDefaults take no lock. The output and backup folders can only be read back through customOutputURL() (or its alias outputFolderURL()) and backupURL(). There is no member for storing or forgetting their bookmarks, so callers probably write them some other way that still needs a look.

I'll add a static setDomain() that only works before the first shared(). After that it returns false, and it also returns false for a name that cannot be a domain. That keeps the singleton from quietly changing stores partway through a run. The default is commandLineDomain(), and the application calls setDomain(applicationDomain()) at startup. With that default, forgetting the call lands in the empty tool store rather than in the application's data. For tests I'll add a public explicit Settings(const QString&) constructor. It deletes copying, because each object owns a std::unique_ptr<UserDefaults>, which is forward-declared so the header needs no extra include. The destructor is declared here so that UserDefaults is complete where it runs.

Store access goes through a mutable std::mutex. load() locks and calls loadLocked(), so that resetToDefaults(), which has to reload under the same lock, can do so without locking twice. Bookmark reads go through resolveBookmark(), and writes through setCustomOutputURL() and setBackupURL() by way of storeBookmark(). These flush and return false when the folder cannot be bookmarked or the store cannot be written, so the UI can tell the user. resetToDefaults() clears bookmarks too but keeps the wiped-file count. cachedOutputUrl sits under temporaryDirectory() and becomes empty when PrivateFolder::userTemporaryDirectory() finds neither the runtime folder nor the cache folder usable. Staging code then has to refuse to stage anything instead of falling back to some other path.

Tests should check that setDomain() fails after shared() and fails for a bad name. Two objects over different domains must not see each other's values. Reset should keep the wiped-file count and drop the bookmarks. A bookmark stored and then cleared through the setters should read back as none. Concurrent save and load calls should finish without corrupting anything. The application's startup, the command-line tool's main, and whatever used to write bookmarks directly all need updating.